A batch run ignores the watermarks set up in the watermark editor. The ticked text presets and the watermark image never reach the run's options, so converted photos come out unmarked. Batch output should carry the watermarks the user has chosen.

The batch installer already fills in pieces of BatchController's configuration from the delegate, for example the colour space that a path yields. Nothing there fills the watermark fields, though. The text watermark records and the image watermark options live on the delegate's watermarkContextView and its model, and no code copies them into BatchOptions. I add a fillWatermarks hook, written in the same lambda style as the others. It reads the view at the time the run starts rather than at install time, so edits made later still take effect. If the view is missing, it leaves the options alone.

Text records are fetched only when textWatermarkOn is set, through GetSelectedTextWatermarkOptions. That call already skips unticked or incomplete presets and can return a count of zero with null records. For the image watermark, the flag is cleared when the model has no image options, so the run never dereferences an empty optional. Tests should check that ticked presets appear in the output, that a missing image turns the image watermark off, and that a run with nothing ticked produces plain output.